The data-driven tests in this file feed plain narrow string literals into `QString` columns. That leans on an implicit conversion from `const char*`, which the rest of the test suite is moving away from. clang-format also wraps the rows over several lines, so each table is hard to scan as a table.

I want every `QString` cell to hold a real `QString` value, and each row to read on one line. I also want the namespace-map test to cover the remaining reserved prefixes `km`, `svg` and `zc`. Right now only `fo`, `kmb` and `xsl` are checked, so a regression on the other three would go unnoticed.

Several `_data()` functions in this test stream bare literals such as "a=urn:a", "line 2" or "no element" into columns declared as `QString`. This works today only because a `const char*` gets converted to `QString` implicitly. The sibling test files are switching their tables to `u"…"_s`, which needs `using namespace Qt::StringLiterals` at the top of the file. This file should follow the same convention, so that each cell's type matches its column on its face and the tests don't depend on implicit ASCII conversion.

The second problem is layout. clang-format breaks long rows after `newRow(...)` or in the middle of a `QByteArray` literal, which splits a case's name, input and expectation across three or four lines. For tables it is much easier to read one case per line. I'll wrap each table in `// clang-format off` and `// clang-format on` and join the rows. I prefer that over shortening the XML samples or pulling them into helpers: the samples are the point of the tests, and changing their text could change what they exercise.

While I'm in `namespaceMap_data`, I want to close a gap. The "reserved prefixes in any case" row declares `FO`, `Kmb` and `xsl` and expects only `fox` in the map. It never checks `km`, `svg` or `zc`, even though the vocabulary tests elsewhere treat those as known prefixes. I'll add a row that declares `km`, uppercase `SVG`, `zc` and a look-alike `kmx`, and expects the map to be "kmx=urn:kmx" with no warnings. The uppercase spelling checks that the case-insensitivity covers the new prefixes as well. `kmx` checks that the match is on the whole prefix and not a leading substring, the same way `fox` does for `fo`. I still need to look at the code that builds the map to see whether it already reserves all six prefixes. If it doesn't, this row will fail, and the reserved list has to grow there.

A few edges need care. In `bigSamplesLoadWhereLibxml2LimitsWouldStop_data`, the 12 MB row starts with a bare "<r>" on the left of `+`. I'll make the left operand an explicit `QByteArray("<r>")`, so the whole expression is plainly a `QByteArray` like the other rows. The "nothing described" row passes an empty `QByteArray()`, and that stays. The "two" row in `dataAggregationFileNeedsOneOutput_data` is a long document with no line breaks, written as three string pieces. I'll leave it split across its three string pieces, because joining them gains nothing in readability. Escaped quotes inside the reason string, "\"urn:a b\"", must survive unchanged inside the `u` literal.

Nothing else has to change. The test functions that read these columns fetch `QString` and `QByteArray` exactly as before, and the strings have the same contents, so the comparisons they make are unaffected. The `using Core::String` line stays beside the new `using namespace`. As far as I can tell it doesn't clash, but a build will confirm that.

What the tests should pin down after this: every existing row passes with identical expectations, and the one new row asserts that `km`, `svg` and `zc` are kept out of the namespace map regardless of case, while a longer prefix that merely starts with `km` is kept.